The Modbus TCP server runs all clients on one thread, and one bad client can still hold up the others. A client that stops reading its replies stalls every other client while a reply to it waits to be sent. With the client limit reached, any new connection pushes out whoever has been idle the longest, even a client that is polling normally, and each eviction is logged. A burst of connects is also accepted all at once, before anyone's requests are answered. Clients that keep polling should keep getting timely answers through all of this. New connections at the limit should be refused, with a rate-limited log, unless some connection has been idle past a configurable bound.

Today `_serveClient` hands the request to `krv_modbus_reply_dynamic`, which sends the reply itself. The only bound on that send is the SO_SNDTIMEO that `_addClient` sets from `replyTimeoutMs`. A client whose receive window is full therefore blocks the single thread for up to that bound on every reply, and every other client waits with it. `_addClient` also evicts the idlest client as soon as `maxClients` is reached, whatever its age. A connect storm can then cycle out clients that poll every few hundred milliseconds. `_acceptClient` loops until EAGAIN, so a storm also delays requests that are already readable. The listen backlog is only 5.

For replies, I want nothing to block. The reply layer has to build the frame into a caller-owned buffer instead of sending it, and I need to check it for that. Each client then keeps its own reply buffer. `_sendPending` sends with MSG_DONTWAIT, and if bytes remain it moves the socket from the read set to a write set. The client's next request then sits in the kernel until its reply has gone out. I prefer this to simply shortening SO_SNDTIMEO, because any bound still stalls everyone. A thread per client would be a much larger change to a design that already depends on one thread and `select`. A pending reply is still bounded by `replyTimeoutMs`, counted from `lastActive`, when its request came in. So `_dropOverdue` now covers late frames and late replies together, and it also returns the next deadline. That replaces the separate `_nextTimeout` calculation and avoids taking the clock twice.

For admission, a newcomer at the limit only displaces a client idle for longer than the new idle bound (default 30000 ms). Otherwise the newcomer is closed and counted, and the count is logged at most once a second along with the last peer. A full table may be full of clients that have already hung up but whose EOF this loop has not read yet. So before refusing anyone I poll the clients once per turn for POLLRDHUP/POLLHUP/POLLERR and close those. For the same reason the main loop serves the clients before it accepts. Accepts are capped at 32 per turn. The backlog grows to SOMAXCONN so the rest wait in the kernel rather than failing.

Edge cases I need to handle. `_closeClient` must decrement the pending count when the client being closed had a reply in flight. It must clear the socket from both sets. `fdmax` can only shrink past descriptors that are in neither set. The FD_SETSIZE check on new descriptors stays. `select` gets a write set only when something is pending. The loop checks membership in the live sets, not just the ready copies, because a socket closed or moved earlier in the same pass must be skipped. The modbus context's socket is still reset on close.

The fd_set and map state moves into a private `Clients` struct held by `unique_ptr`. That keeps the socket headers out of the public header and drops the `fdmax`/`watched` parameters from every method. `Limits` gains the idle field, and its comment must describe the new admission and reply behaviour.

Tests should pin these down. A polling client should see a small longest gap and no reconnects while another client floods connects or never reads its replies. A non-reading client should be disconnected once `replyTimeoutMs` has passed. New connections at the limit should be refused while everyone is active, and the idlest client should be evicted once it has passed the idle bound. Clients that hung up should free their places for newcomers in the same turn.